The site map can now draw the stored earth-allocation plan as arrows, and those arrows reach spoil and borrow places outside the site. "全体表示" still fits only the site itself, so those outside places and the arrows leading to them fall off screen. The whole-view zoom should bring them into view.

Right now both FitScale and Fit in TSiteMapView take their frame from FPainter->SiteFrame(). FitScale bases the zoom on that frame, and Fit centres on its middle. Once the style carries an allocation, the painter can report a wider PlanFrame(plan) that contains the site and also the outside places. The fit never asks for it, so a spoil site at a negative X stays out of view. I'll add one helper, WholeFrame, which returns PlanFrame(*FStyle.Allocation) when the style has an allocation and SiteFrame() when it doesn't. FitScale and Fit both go through it, which keeps the scale and the centre consistent. With no painter, WholeFrame returns an empty QRectF. FitScale already returns 1 before it ever reaches the frame, and Fit's centre falls back to a null point, the same as the current null-painter fallback.

The form has to call Fit again when the "配分矢印" check is toggled, because the style alone doesn't move the view. The header comment on Fit should also mention the outside places. A test should confirm that after checking the box the visible frame widens to take in the plan's outside places, while with the box unchecked it stays on the site.